The words this code tells the user when putting results in place fails, or when undoing a failed placing fails too, are written inline: string pieces glued together with file names right where each step fails. The shared message header says every failure's words live in one place, but these do not, and neither do the journal's guidance or the undo plan's complaints. That makes the wording hard to review, keep consistent and keep plain ASCII. I want every such text to live with the other messages, and the placing code to say only which message applies and with which names, without the user-visible sentences changing.

Today each step of placing returns a string that it builds on the spot. keepEarlierBackup says "keeping the earlier" plus the backup name and the old backup name. clearLeftovers names the new and old backup leftovers. copyConfig, matchResult, replaceBackup and replaceConfig each compose a sentence from copyName, from and to, the new backup name, or the pair's result and config names. The undo path is worse: undoBackup threads a `stuck` prefix through, then appends the config name, "is as it was", and a clause that depends on whether an old backup was open. undo builds the "rename X to Y to undo" sentence. failuresOf and putResultsInPlace wrap it all in "putting the result in place failed while …" and "undoing failed too: ".

The cause is simply history: the message header's comment already claims to hold "the words of every failure that the run reports", yet these sentences sit in the logic. Reviewing wording or keeping it ASCII means reading control flow. The header comment is being widened to cover the placing and undoing steps and the journal's guidance, and it states the rule that the code telling them keeps only which message applies and its values.

So I move each sentence into the message namespace as a named function taking just the names it needs: keepingEarlier, openingEarlier, removingLeftovers, copyingConfigTo, givingOwnerAndMode, forcingResultAnd, renaming, renamingResult, placingFailed, undoingFailedToo. The two sentences with no values, the result's owner and mode and forcing the folder's names, become string_view constants that I wrap in std::string at the return, since these functions return std::string. I could have made the steps return string_views or an enum of reasons, but the step functions use "" for success and callers store the text as failedStep, so keeping std::string returns changes nothing outside the wording.

The undo messages need care, because they are built from pieces. I keep the `stuck` prefix as a value: notRemoved gives the prefix for a result that could not be removed, and asItWas, leftNotRemoved and backupHoldsItToo take it as their first argument, so the composition still reads as one sentence. The conditional ending of the backup case stays as a choice in the code between oldBackupHoldsEarlier and noBackupBefore, since which one applies is logic, not wording. leftNotRemoved serves both the new-backup and old-backup cases, which used identical sentences differing only in the name. resultInPlace carries the instruction to rename the backup to the config name to undo.

The same move happens beside this file: the journal's guidance text becomes journalGuidance with the four step names, and the undo planner's expectations become configToBringBack, configOrResult, backupOrConfig, configCopiedHere, heldInstead and missingInstead, with undoLeftAloneFor covering the unreadable case. Those are separate files, but the message header must grow their declarations and definitions together with mine. I still need to check that each definition reproduces the old sentence character for character, including spaces around semicolons and the trailing "; " of notRemoved.

Tests should pin the exact texts: a failing copy, a failing rename of the backup and of the result, a failed flush, and in undo both old-backup branches, the result that could not be removed followed by "is as it was", and the undoingFailedToo and placingFailed wrappers. Existing tests that compare failure strings should pass unchanged; any difference means a message definition drifted.